The parameterized test suites' name-generator lambdas call their parameter `info`. That name probably shadows or clashes with another `info` in scope, and it risks warnings or confusion. The generators should build without that noise and still produce exactly the same test names.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes `const auto& info` and turns `info.param` into a readable suffix. One is a bool choosing between "ByConversion" and "AsTheEditorDoes". The other joins a KeptValue's `name` and `stored` fields with an underscore. The generated names are fine. The parameter name is the problem: a generic `info` probably collides with some other `info` (a helper, a variable or a logging symbol) and draws shadowing diagnostics. It also reads ambiguously next to gtest's own param-info type. A name that says what the object is, `testCase`, fixes both without touching any logic.

I'm renaming only the lambda parameter, not whatever else is called `info`. The other name may be used widely, and this parameter is local and cheap to change. The KeptValue lambda grows too long for one line after the rename, so I'll wrap its body across lines. The same generator pattern appears in another test file, where DetailLayout names cases "CountryOption" or "BothPorts", so that one needs the same rename. Other suites elsewhere probably need a check too. The test names must stay byte-for-byte the same, because any filters that select cases by name depend on them.